During a scan, every text stored in the file-type table has its size checked twice: once by the record appender and again by the table's CHECK constraints. That costs about a fifth of storing a record. The scan should check each value once. Outside the scan, size checks must behave exactly as they do today.

Today RecordAppender checks each text's length itself, using utf8TextLength to count code points, and reports ErrFieldTooSmall before anything is inserted. SQLite then evaluates the table's CHECK constraints on the same value. For the scan, which is the only writer on the connection while it runs, that second check repeats work already done. SQLite's ignore_check_constraints pragma drops the checks from statements prepared while it is on. I'll turn it on with an RAII guard for the scan's lifetime and turn it off in the destructor. The alternative is to strip the constraints from the schema, but that would weaken every other writer.

Order matters. The guard has to exist before the appender prepares its statements, so in RecordWriter the guard member is declared ahead of m_appender. That ordering also means the guard is destroyed after the appender. Changing the pragma makes SQLite re-prepare statements on their next run, so statements made before or after the guard still check. The constructor throws objectClosed when there is no handle, and throws an SQLite error when the pragma fails. The destructor cannot throw, and failure there only happens on low memory, so it ignores the result. The test should show three things. Inside the guard, the appender still refuses an oversized text. After the guard, a plain UPDATE and a new appender both refuse it. The valid row is kept.